Opening or creating a Firebird database can hang for good. When the engine is stuck waiting on the memory lock that every Firebird process on the computer shares, for example because another process ended while holding it, Connection::open() and Connection::create() never return. The module or generator then freezes with no message. The attempt should give up after a bounded wait and fail with an error that names the database, so the user is told what happened and what to do. A late attachment must not be left dangling, and the process must still be able to exit.

Today Connection::open() builds the DPB and calls isc_attach_database directly on the caller's thread, then runs checkAttachment on the status vector and stores the handle. Connection::create() does the same with isc_create_database. Nothing bounds those calls. When the engine blocks on the lock of the memory shared by the computer's Firebird processes, the call blocks, and so does the whole program. No Firebird call I know of can cancel an attach that is waiting in that state, so a timeout cannot come from the engine itself.

So I run the attach or create on a thread of its own and wait on a condition variable for a limited time. A shared EngineCall struct holds the mutex, the done and givenUp flags, the resulting handle and an exception_ptr. The thread calls checkAttachment itself and captures any DbError as an exception_ptr. It does this there, while the status vector is still alive, because the status texts may point into data that only lives on that thread's stack. On success the waiter gets the handle; on failure it rethrows. If the wait runs out, it marks givenUp and throws a DbError. The message starts with engine::kEngineNoAnswer, then gives the wait rounded up to whole seconds, then the database path. That prefix lets the Portuguese message code upstream recognise the case and explain it. The thread is detached and shares the state only through a shared_ptr, so the late call can outlive the Connection safely. When it does come back after being given up, it detaches whatever handle it got under the same mutex.

I also considered giving each Connection its own wait, or using std::async. std::async's future blocks in its destructor, which defeats the purpose. The wait is process-wide and defaults to 30 seconds. I keep it in an atomic with a setter so tests can shorten it.

Abandoned calls have a cost. A process with a call still out would hang in the client library's shutdown at normal exit. So I count those calls in an atomic, raising it when a call is given up and lowering it when a given-up call finally returns. I also add endAtOnceIfEngineCallsOut(status), which flushes stdio and calls std::_Exit only when the count is non-zero. The programs' exit paths probably need to call it. I still have to find those callers and wire them in elsewhere.

For testing I add a hook, set through setBeforeEngineCall and read under a mutex. The caller copies it when it launches the thread, and the thread runs it just before the engine call, so a test can hold the thread and simulate a hung engine. The test should shorten the wait and run both open and create. It should check that the error starts with kEngineNoAnswer and contains the database path, that the connection is not open, and that engineCallsOut() is 1 and then back to 0 after release. It should finally reopen the database and confirm through MON$ATTACHMENTS that no other user attachment is left behind.

The edge cases mostly concern ordering. The thread sets done and notifies under the lock, and the waiter uses a predicate, so spurious wakeups and a result arriving right at the deadline are both handled. No result can come back after the timeout but before givenUp is set, because both sides take the same mutex. The captured lambdas copy name and dpb by value, since the caller's locals may be gone by the time a late thread runs. New header includes cover atomic, condition_variable, thread, cstdlib and cstdio.